The Python binding layer has no way to declare class methods, whose receiver is the type rather than an instance. Only instance and static methods are supported. Bound types need alternative constructors callable on the class, for example building an object from a 3-tuple vector argument. Such methods should be declarable in the same style as the existing methods, with the same argument parsing and signature text.

Today a method is declared through helpers such as `static_method`. `static_method` builds a PyMethodDef through `method_def`, passing METH_FASTCALL | METH_KEYWORDS, the signature taken from `MethodSignature<F>::sig`, and `method_entry<F>` as the C function. A class method needs the same machinery plus the METH_CLASS flag, because then CPython passes the type as `self`. I am adding a sibling helper next to `static_method` that differs only in that flag, so bodies keep the `MethodBody` shape and the fastcall argument handling. Its text signature should begin with "($type" rather than "($self". Calling `method_def` directly with raw flags at each use site would repeat the function-pointer casts.

One consequence needs attention. `install_fast_getters` gives up whenever a spec has any method without METH_STATIC. A class method would therefore wrongly disable fast getters, so that check must also let METH_CLASS through. For the new constructors, I want a `vec3_tuple_arg` helper that prefixes the parameter name onto conversion errors. Tests should call the class method on the type itself and on an instance, and check that the bad-argument TypeError message names the parameter. They should also check that fast getters still work on a type that has only static or class methods.